The worker-id daemon can lose worker ids for good. When a client's reply cannot be sent, for example because the sender has no name or its name fills the whole socket path, the daemon still records the slot as taken. Nobody knows about that id, so it stays lost until the recorded process ends. Requests that carry a pid of 0 or below are also accepted, and those slots are never swept. Ids should only be handed out when the client actually learns of them, and only to real process ids.

Today `handleClientRequest` finds a slot, writes `pkt.pid` and `inUse` into `workers[slot]`, and only then calls `sendClientReply`. That function does a non-blocking `sendto` and throws the result away. If the send fails, the slot is marked in use for a process that never got its id. It is only reclaimed when the sweep finds the pid gone. The request check only looks at `pkt.type != 0`, so a pid of 0 or a negative pid is stored too. kill() with such a value always finds a target, so the liveness check passes every time and the slot is never swept.

I'll have `sendClientReply` return whether exactly `sizeof reply` bytes went out. On failure it should trace the client's pid and `strerror` of errno, read right after the call. The slot gets filled only after a successful send, and otherwise I trace that the worker id stays free. That covers a slot the sweep has just freed as well as one that was already free. I won't make the send blocking or retry it: the existing comment says one stalled client must not hold up the daemon, and I agree. Filling the slot first and rolling it back on failure would also work, but the ordering is simpler. The failed send of a denial (-1) needs no follow-up, so its result can be ignored. Requests with `pkt.pid <= 0` are dropped at intake without a reply. Teaching the sweep to special-case them would be the other way, but dropping them early is simpler.

The unnamed-sender case is not the only cause of failed sends. In `main`, when a sender's name uses the full 108 bytes, `recvfrom` reports a length that counts a terminating zero past the end of the address object, and `sendto` rejects it. So I clamp `clientLength` to `sizeof client` before calling the handler.

Tests need updating. The test that asked for pid 0 should ask for pid 1, which always exists, and keep the same expectations. A table of refused datagrams should check that none of them takes a slot: bad sizes, types 1 and -1, pids 0, -1 and INT32_MIN, and an unnamed sender. For the unnamed sender, the trace should show the slot being found, the failure to send, and "Worker id 0 stays free."